Pictures sent to a browser cost far more on the wire than a native client's compressed fetch. Each WebSocket message ends up compressed alone, so repeated pictures are never cheapened by earlier ones. I want a browser's stream compressed as one continuous stream per place, so that pictures after the first cost a fraction of their text.

Today BrowserPlace::takeStream delta-packs the queue's text with a DeltaPacker that starts afresh with each new place, and it leaves compression to the WebSocket's permessage-deflate. The library resets that window after every message, so each picture is deflated alone. That costs several times what it would cost in one continuing stream. I will do the deflating myself. Each place gets a Deflater, held through a unique_ptr so that it can be replaced. A small startStream() resets both the packer and the deflater, and it is called wherever a new place is taken (takePlayer, answerWatch), so that the stream and the queue start afresh together. takeStream wraps the packed text with streamMessage, which heads it with the text's length in LEB128. The reader then knows the inflated size before inflating.

The browser-socket comments must change to say the WebSocket's compression is no longer asked for, and that socket setup probably needs a look too. The tests should pin down a few things. The head's byte count across the LEB128 boundaries and its rejection of overlong or over-32-bit heads. That a StreamReader recovers the queue's text. And that the wire size over several pictures is under half the text.